The undo and redo buttons in the left palette of the drawing window sit side by side in one row. The palette is narrow, so their captions 元に戻す and やり直し do not fit. They get cramped or clipped even though the buttons already use a shrunken font and tight padding. The buttons should show their full captions at the normal font size and look like the other palette buttons, while keeping their tooltips, shortcuts and enabled state.

In FHead::createPalette the two buttons Cmd元に戻す and Cmdやり直し go into a QHBoxLayout with 2 px spacing, and that row is nested in the palette's vertical layout v. To squeeze them in, each button gets a font at 0.85 of its point size (only when pointSizeF is positive), a minimum width of 0, zero contents margins and a stylesheet setting padding to 2px 0px. Those are workarounds for the real problem: two Japanese captions side by side are wider than the palette. Shrinking them further would hurt readability. Widening the palette would affect the whole window's layout.

I'll add each button straight to v, so they stack under Cmdクリア. That lets me drop the font shrinking, the margin and width overrides and the stylesheet, and the buttons then match the others. The QHBoxLayout include goes too, though I should check nothing else in the file still uses it. The focus policy, the initial disabled state, the tooltips and the connections to UndoDrawing and RedoDrawing all stay unchanged. I'll leave a short comment saying why the buttons are stacked, so nobody puts them back in a row. Any check should be visual or a layout test: both buttons sit inside PicLeft's width with their full captions, and undo sits above redo.